When the VM boot with the card's port hangs or fails, every OnCard test shows up as its own confusing failure. The cause, a missing report from that second boot, stays hidden. Each OnCard test should instead fail with one clear message saying the card boot gave no report and pointing to its console log, while the first boot did report. Separately, the test where pinpoke takes the port from a running pinwatch should no longer be part of the suite.

OnCard only overrides report_path(), so it reads its results from VM_OUT_DIR "/card/report.txt". When that boot's guest hangs or dies, the report is empty and each guest() lookup fails on its own, which hides the real cause. I want a SetUp override on OnCard that calls parse_report on both the first boot's report (VM_OUT_DIR "/report.txt") and the card one. If the first is non-empty and the second is empty, I FAIL() with a message pointing at VM_OUT_DIR "/card/console.log", and otherwise I fall through to InVm::SetUp(). I check the first report too because if both are empty, the whole VM run is missing and InVm's own handling should report that, not a card-specific message. FAIL() returns from SetUp, so InVm::SetUp() isn't reached in that case, and gtest skips the test body after a fatal SetUp failure.

I'm also dropping PinpokeGetsThePortFromARunningPinwatch, which checked the "card share" scenario: pinpoke output, the latched value 11 at 0x278, and pinwatch ending on SIGTERM. Whatever drives the "card share" steps on the guest side probably needs removing too, which I still need to check. To verify, I'd break the card boot and expect every OnCard test to fail with the single console.log message.